There is no way to check a payload template against a sample message without running a real broker and device. mqtt-host should offer an offline "template test" command. It takes the settings, a template name, a payload and an optional value keyword. It prints what a tag using that template would receive, so template authors can debug decoding quickly.

SHostOptions holds the parsed command line: the command word ("info", "tags", "settings" or "run"), the shared options such as driver and settings, and the run-specific duration, count and output. It has no way to name a template, carry a payload, or restrict the output to one value keyword. "template test" is a two-word command, so I add an action field for the word after the command instead of inventing a "template-test" command. That keeps room for later template actions. The payload goes in a std::optional<std::string>. An empty payload is a legitimate thing to feed a template, and the command must still tell "--payload ''" apart from "no --payload", which has to fail with the usage error. The name and the filter stay plain strings, where empty means absent.

Beyond the struct, the parser needs option bits and table entries for --name, --payload and --filter, plus a "template" command entry with its help. It must also accept "test" as the action and reject any further word. The dispatcher needs a TemplateCommand. Parser tests should pin down that the action is "test" and that an empty payload parses as an engaged optional. They should also check that --payload is refused for "run" and that an extra positional after "test" is refused.